The per-component validation (covariance type, n = 0, i.i.d. noise, shapes, the all-zero S0 test) is split across several files, and the HEM workspace file holds a checking helper it has no business owning. Validation should live in one place, and the workspace should stand on its own for the zero-filled storage it hands out.

Right now this workspace file includes EstatsFilter.h and defines isAllZero, which compares every element of S0 with 0.0. Its callers are validation code: Estats::saveCache, which spells out the Sopt, n == 0 and iidNoise checks inline, and checkBaseComponent, which repeats them for base components. I am gathering these checks in one place, and isAllZero goes with them. saveCache then calls a single check and still sets dtjsa_Szero from isAllZero. The moved predicate must behave as it does now. It tests !(x == 0.0), so a NaN counts as non-zero and -0.0 counts as zero.

With that gone, the workspace does not need the EstatsFilter.h include. It does need its own local way to zero CV_64F storage. For continuous matrices I use a memset, because all bits zero is +0.0. Otherwise I fall back to setTo(0.0). A cube helper builds on it through MatVid::create. Both stay in an anonymous namespace so they do not leak out. Any other file that only reached isAllZero through the old header has to include the new checks header instead. A test should check that saveCache still flags Szero correctly, including for -0.0 and NaN entries, and that zeroed cubes hold exact zeros whether the matrix is continuous or not.